Two checks for bent rectangular tubes give wrong results. In the compressed-bent kind, position 5 (the tensioned fibre) should take N with its sign, as the tension-bent kind already does. A tube in C590 steel under N = -500 kN and My = 50 kN·m should give 0.12613. Taking |N| gives 0.45366, which is far too severe. Also, when δ of formula (107) or of (120) and (121) falls to zero or below, positions 5, 6 and 7 of both kinds should report 999.0 (no resistance) instead of a misleading value. Please fix both and cover them with tests.

The tension-bent kind already has a test for a tensioned wall of high-strength steel with γu. It checks slots 197 (γu = 1.3), 199 (670), 310 (δ) and 277 (W5). In the compressed-bent kind, position 5 checks the fibre that bending puts into tension. There N and the moment term work against each other, so the sign of N matters. I believe the compressed kind puts |N| into that sum, which adds the two stresses when they should partly cancel. By hand, with A = 5924, W5 = Ix/y0 = 356500 mm³ and δ = 0.93872, the sum is |-84.402 + 149.407|·1.3/670 = 0.12613 with the signed value and 0.45366 with |N|. The fix is for position 5 of the compressed-bent kind to take the signed N, the same way position 5 of kind 4 does. I will not add a sign flip inside the formula.

The second problem is δ. It is 1 - 0.1·N·λ̄²/(A·Ry), so it goes negative for a long tube under a large load. I use lef = 6000 mm in both planes and |N| = 2500 kN. Then λ̄ = 6000/77.575·sqrt(575/206000) = 4.0863 and δ = 1 - 1.2255 = -0.2255. Dividing by a negative δ flips the sign of the moment term, and dividing by zero gives infinity. Either way the result is meaningless, and it can even look like the member passes. A δ at zero or below means the member has no resistance. Positions 5, 6 and 7 of both kinds should then report 999.0, with the governing element at 0. This should work like the other no-resistance cases, which probably already use 999.0. The guard must be "≤ 0", not "< 0", so that exactly zero is covered too.

The moments I use for this case (10 kN·m about both axes) are well above 100 N·mm. That matters because, as the existing StabilityOnlyForMomentsAbove100Nmm test shows, stability is only checked for moments above that limit. I run both kinds in one loop: N = -2500 for compressed-bent and +2500 for tension-bent. A SCOPED_TRACE names the kind, and every position reports its number when it fails.

The tests should pin down several things. For the compressed case: the 0.12613 result within 5e-5, element 0, γu = 1.3 and 670 in their slots, and δ and W5 in slots 310 and 277, so the formula's inputs are checked along with its output. For the δ case: exact equality with 999.0 at positions 5, 6 and 7 of both kinds. I still need to check that the places computing δ for (120) and (121) share the same guard, so that one position cannot slip through.